The version button on Form1 does not draw the same classic sunken edge as the rate label beside it, so the two look mismatched. Both should show the identical two-ring sunken border, shadowed and lit sides alike, and a test should keep it that way.

Form1LayoutTest::labelsLook already checks that the rate label is bold, right-aligned and has a frameWidth of 2, the classic sunken edge. The version button, Im_Version, is meant to carry the same edge, but nothing guards it. The widget's rendering still has to be brought in line wherever the button is built; I still need to look at that code. For the test I would rather not hard-code frame colours. Those depend on the palette and style. Instead I grab the window once and compare the button's pixels with the rate label's own edge. If both are drawn the same way, the colours match whatever they are.

A sunken edge has two rings. So for ring 0 and ring 1 I sample the left side at the vertical centre, which is the shadowed side, and the bottom at the horizontal centre, which is the lit side. Sampling at the centres keeps the check away from the corners, where the rings meet and mix colours.